The quote simulator can cut an answer short only by a byte count, and afterwards it simply closes the connection. Client tests need more realistic breaks. An answer should be able to stop just after a given piece of text, such as partway through a header or a chunk. The stop should then look like a clean close, a connection reset, or a server that goes silent while keeping the connection open. These modes should be reachable from the command line as --cut-close, --cut-reset and --cut-stall.

Today `FaultOptions::truncate` shapes the bytes inside `ResponseBytes`. `Handle` then sends them and closes the socket. It holds the socket open only when keepOpen is set and truncate is negative. So the only way an answer can stop is a FIN after N bytes. I want to keep the shaping of the bytes apart from where they stop. I'll add a `Cut` enum, a byte count `cutAt` and a text `cutAfter`, plus a `CutPosition` function declared in the header. `Handle` calls it after `ResponseBytes` and resizes the bytes. I could extend `truncate` instead, but `ResponseBytes` is documented as leaving out connection faults, and the mode of the stop is a connection matter. A separate function can also be tested on plain strings.

Edge cases. When `cutAfter` is set it wins over `cutAt`, and it matches only its first occurrence. Text the answer lacks cuts nothing, and so does a count at or past the size. For a reset, `Handle` sets SO_LINGER to zero, closes and returns. A stall holds the connection until the client closes it. A plain cut-close must not be held open even with keepOpen. The command line parses "after:TEXT" or a number and exits 2 otherwise. Tests should pin down a count cut, a count too large, a text cut ending just after the match, and missing text.